JQMemSet fills every length with the single string instruction, which likely costs more to start than short fills are worth; the copy already avoids this with a piece path. Short fills should get the same treatment, while keeping the current promises: a fill that runs into an unwritable page keeps every byte written before the fault and returns null, only the low byte of the value is used, and a fill never writes outside its range.

Today tolv_jq_enche loads the value, count and destination and goes straight to rep stosb at tolv_jq_enche_pc. On a fault, the handler maps that exact pc to tolv_jq_enche_fim, and the string instruction has already stopped at the faulting byte. The copy has a piece path and a handler range that sends any fault inside it on to the string instruction. I plan to give the fill the same shape: below 512 bytes it stores 4-byte pieces and then single bytes, advancing EDI and ECX only after each store, and from 512 up it uses rep stosb as before. A fault inside the piece fill resumes at tolv_jq_enche_pc, so the string instruction redoes the rest byte by byte and stops at the exact byte. The handler needs a range check for the new piece label, just like the copy has.

The value needs care. rep stosb only ever used AL, but a piece store spreads the value across four bytes with a multiply. So I zero-extend the low byte first. Otherwise a value such as 0x1A5 would mix its higher bits into the stored pattern.

The test has to cover both paths and the tail. I use totals of 9, 100 and 700, and values 0, 0x5A and 0x1A5. The page edge falls one to eight bytes into the fill, so every alignment of the faulting store inside a piece or a tail byte is hit. Separately, fills of 1, 7, 511, 512 and 1000 bytes into a guarded buffer check the return value, the exact count and that both neighbouring bytes stay untouched.